The precise pulse clock's ticks land slightly after their deadlines because the event loop's timers only resolve to whole milliseconds. Ticks should fire as close to each deadline as the monotonic clock allows, and the header comment should say how that precision is reached.

PrecisePulseClock computes each wait from the deadline start + k × period on a monotonic clock, so lateness does not accumulate. The wait itself goes through the event loop's timer, which steps in milliseconds. That means a tick can still land up to roughly a millisecond off its true deadline, and the clock is meant to be precise. Rescheduling alone cannot fix this, because the granularity belongs to the timer itself. So I plan to let the event-loop timer cover most of the wait and then wait out the final stretch against the monotonic clock directly.

I'll add a const helper, dueNs(), that returns the current tick's deadline in nanoseconds. Both scheduleNext() and timeout() can then read the same target instead of each recomputing it. The overdue path probably needs care: a late tick should skip the short wait and be delivered at once, one at a time as before. The final stretch should stay short, since it occupies the thread. A test should check that delivered ticks sit near their deadlines and that lateness still does not build up over a pass. The class comment gets a sentence explaining the short final wait on the monotonic clock.